When the mouse wheel moves the selection onto a box that lies partly outside the view, the view stays where it is, so the newly selected item can sit off-screen. The view should scroll so the selected box is fully visible. The wheel selection test needs to expect that scroll.

Today the parameterised wheel test expects the "Selection" case to leave the view origin at (0, 0) after one notch down and one notch up, with Key_Down and Key_Up emitted and zoom unchanged at 100. Once selecting through the wheel makes the view bring the selected item into sight, that expectation is wrong. The first notch selects a box whose far corner is at (900, 700). In a 400 x 300 view, the smallest scroll that shows that corner moves the origin to (-500, -400). I want the minimal scroll that exposes the far corner rather than centring on the box, so the expected origin follows directly from those numbers. I am adding a short comment on the case so the value does not look arbitrary.

The second notch moves the selection back, and I still expect the view to stay at (-500, -400) rather than snap back to the origin. That is probably right, since the earlier box is likely already visible or reachable without scrolling, but I should confirm against the fixture's geometry. The zoom and "None" cases should keep their current expectations: "None" still expects (0, 0) and zoom cases pass no origin. The real behaviour change in the view or controller code still needs to be made elsewhere and checked against this test.